IPv4 addresses travel through the code as bare uint32_t values that are only "network order" by comment, and "no address" is a magic sentinel. Interface enumeration should hand back typed IPv4 addresses, so byte order cannot be mixed up and callers stop comparing against sentinels.

Today InterfaceIpv4Addresses walks getifaddrs and keeps each entry that is AF_INET, up and not loopback. For each one it pushes the raw sin_addr.s_addr, a network-order uint32_t, into a vector of uint32_t. Nothing in that type says which byte order it is in, so any caller could treat it as host order. The rest of the code is moving to Ipv4Address and IpAddress. The announcement, FTP passive and UDP tracker structs now hold Ipv4Address instead of annotated integers, so this function has to return the typed value as well.

I wrap the value with Ipv4Address::FromNetworkOrder so the byte order is decided once, at the OS boundary. I keep the filtering and the freeifaddrs cleanup as they are. Callers that index or compare the vector, probably the local-address lookup behind GetLocalAddress, still need a look, because they now get Ipv4Address values. A test should pin down that the returned octets match the interface's dotted form. That rules out a swapped byte order.